The dialog view reads its 'DLOG' resource as if the bytes were still big-endian, as stored in the file. The host's resource services, though, deliver known types with their integers already in the processor's order. On a little-endian machine this garbles the dialog's bounds and the item list ID it looks up. The view should read the resource as the host actually delivers it.

Today BuildSubViews loads the 'DLOG', checks that the handle holds at least 20 bytes, and builds the bounds from the four words at offsets 0–6. It takes the item list's ID from offset 18. Each word goes through Be16, which joins the high byte and the low byte. That is right for raw file bytes. But the host hands over 'DLOG' already swapped into processor order, so on a little-endian host Be16 swaps it a second time. The bounds come out wrong, and the wrong 'DITL' ID gets looked up. The fix is to read each word as a native int16_t. I'll use a small Read16 that memcpy's two bytes. A plain cast to int16_t* would break strict aliasing, and a handle's contents give no promise of alignment. I'm keeping the size check and the offsets as they are, and I'll reword the comment to say "processor's order" in place of "big-endian".

The item list reader carries the same Be16 assumption. It should move to native reads too, and its test helper should build its lists the way the host delivers them. A test should store a 'DLOG' big-endian, load it through the resource calls, and check the bounds and the item list ID at 18 in native order.